The nested-key search behind `_LLMMetrics__is_key_present` decides whether it can keep searching in place by using private interpreter internals: a private type-lookup call and a type's version tag, remembered in unguarded function-level statics. That ties the extension to CPython implementation details and leaves shared mutable state that several threads can touch at once. The decision should rest only on public interpreter API and keep no cross-call state. Results must not change: in-place search when the attribute really is this function bound to `self`, and otherwise a call to whatever the attribute resolves to.

Right now `search` asks `resolves_to_self` whether `self._LLMMetrics__is_key_present` is our own function bound to `self`. That check needs generic attribute lookup on the type, `fn` being a non-data descriptor, and `type_attribute_is` agreeing. The last one calls `_PyType_Lookup` along the whole MRO and caches a positive answer in three statics (`known_type`, `known_tag`, `known_fn`), trusting `tp_version_tag` to flag any change. If the answer is no, `search_by_call` goes through `call_method` from `core/python_ops.hpp`, passing `self`, the nested value and the key.

The problem is the reliance on internals. `_PyType_Lookup` is private. Reading `tp_version_tag` depends on how the interpreter's attribute cache works. The statics are written without any guard, so two threads can interleave updates to the three fields. I want the same decision made with public calls and no state kept between calls.

The new check, `is_own_method`, keeps the two cheap guards and then reads only the type's own dictionary through `PyType_GetDict` and `PyDict_GetItemRef`. The dictionary is an exact dict and the key is an interned str, so this lookup runs no Python code. If `fn` sits there, the generic lookup finds it before anything in a base class. The instance-dictionary shadow test stays as it is. I am not re-implementing an MRO walk with public calls, because that would mean duplicating interpreter logic with all its corner cases. Anything the fast check does not cover falls back to the real answer: `PyObject_GetAttr(self, ...)`. The new helper `is_bound_to` then asks whether the result is a `PyMethod` whose function is `fn` and whose self is `self`. If it is, the search still goes in place. Otherwise the method I already hold is called directly with `(value, key)` through vectorcall. That is also cheaper than the old path, which looked the name up again inside `call_method`. `search_by_call` therefore takes the method instead of `self`.

Edge cases. A subclass that inherits the method without overriding it used to hit the fast path via the MRO. Now it fails the own-dict check and pays one attribute lookup per nested dictionary, yet it still ends up in place, so results are unchanged. A type with a custom `__getattr__`/`__getattribute__` now reaches the call path only if its lookup gives something other than `fn` bound to `self`, while an instance attribute that shadows the method, or a class attribute replaced by something else, reach the call path as before. `PyType_GetDict` returning null, a failing dictionary read, and a failing `PyObject_GetAttr` must each return -1 with the exception left set. Dropping the cache also means a class patched between calls is seen at once, with no dependence on the version tag.

Elsewhere, this file switches its include from `core/python_ops.hpp` to `core/calls.hpp`. Other files drop that header too and use plain `PyObject_GetAttr`/`PyObject_SetAttr`. I still need to check that nothing left in the build uses `call_method` or the old helpers. I should also confirm that `PyType_GetDict` and `PyDict_GetItemRef` exist, or are provided, for every Python version the project supports.

Tests should pin down the following. An `LLMMetrics` instance searches nested configs in place and finds keys at depth. A subclass inheriting the method gives identical results. A subclass overriding the method has its override called for nested dictionaries with `(nested, key)`. An instance-level assignment of `_LLMMetrics__is_key_present` is honoured. A class whose `__getattr__` or `__getattribute__` is customised still works. Replacing the method on the class between two calls takes effect immediately. Exceptions raised by an override or by attribute lookup propagate. The recursion-depth `RecursionError` still fires for deeply nested input on the in-place path.